The simulated programmer board can only sit on the parallel port. It decodes writes to the data and control registers and composes the status register. Users are moving to USB bit-bang adapters such as the FT232R, so the same board needs to hang on an adapter's eight data bits. On those bits the pin numbers are bit numbers, the adapter drives some bits and samples all eight. Without this there is no way to test every catalogue model end to end over the USB path and check it gives the same results as the parallel port.

Today SimBoard is built with a clock, a port address (888 by default) and a wiring. write() stores the data byte at offset 0 and the control byte at offset 2. read() answers offsets 0 and 1, with 1 giving status(). pinlevel() maps connector pins 1–25 onto bits of data_ and control_. Pins 1, 14 and 17 are inverted by the port, and any pin that is not an output reads low. update() then turns the levels of the lines into what the chip sees. Nothing in this model fits an adapter whose lines are just eight bits, each driven or left floating.

I'll give the board a connector kind, BoardConnector, which is either parallel or bitbang, and add a second constructor that takes it. The existing constructor keeps the parallel default, so current callers behave the same. On the bitbang connector, portaddress_ is set to -1 and register accesses reach nothing. write() still charges the access cost and counts the access, then returns. read() returns 0xFF. I prefer this over building a separate board class. The buffers, the line inversions and the chip socket are identical, and the only thing that differs is where the pin levels come from. Branching inside pinlevel() keeps linelevel(), update() and the chip timing shared.

For bitbang, pinlevel() accepts pins 0–7 and returns false for anything outside that range. A bit reads high only when the adapter drives it and drives it high. An undriven bit reads low, because the board's pull-downs are stronger than the adapter's weak pull-ups. This matters in practice: before bit-bang mode starts, no bit is driven, so the VDD and VPP lines stay off when the adapter is plugged in. The default wiring for this case puts VDD on D6 and VPP on D5, CLOCK on D0, DATA OUT on D1 and DATA IN on D3.

drivebits() stores the levels and the output mask and then calls update(), so the chip sees every change straight away. samplebits() reads all eight pins. The one exception is the DATA IN bit: when the adapter is not driving it, it takes the board's buffered data line, adjusted for the wiring's inversion. When the adapter does drive it, the adapter's output wins. Both functions do nothing on the parallel connector, and samplebits() returns 0xFF there. The header comment, the new members bits_ and bitoutputs_, and the wiring constant all need updating too. The driver also needs a link so it can reach the adapter instead of the port registers.

Tests should check the following:
- An undriven bit samples low, including VDD and VPP before bit-bang mode.
- The DATA IN bit follows the chip while it is left undriven.
- Register reads and writes on a bitbang board do nothing.
- Every shipped model, run through the emulated FT232R, ends each operation with the same texts, the same image and the same chip memory as on the parallel port.